The PKCS#11 layer's notion of who is logged in drifts away from what the card has actually verified. Logout only clears the token state, so the PIN stays verified on the card connection. A wrong PIN or a failed C_SetPIN leaves a login that the card has already dropped. A card swapped or reinserted while nobody was watching leaves a dead connection that new sessions join silently. Private-key operations also survive a logout. The login state must follow the card, so that no verification outlives its login, and sessions must never run on a dead connection.

Today `getSessionData` reuses a slot's state whenever `m_bIsTokenPresent` is set. A card that was pulled and put back, or swapped between monitor events, still counts as present, so a new session joins a connection handle that no longer reaches anything. `clearLogin` drops the private objects and resets `m_ulUserType`, but the card library has no logout, so the PIN stays verified on `m_hConnection`. `smartCardRemoved` clears the token store and presence but leaves the user type alone. The session-level removal calls `logout()`, which goes back to the slot state through the ordinary logout path.

The fix has to make the card's own verification end whenever the login ends. The only tool available is a fresh connection, so I split the work in two. `clearLogin` stays the token-side part. A new `endLogin` adds `renewConnection`, which disconnects and reconnects and then rebinds the object table to the new handle. Before renewing, I check that the connection is alive. Otherwise a card swapped unseen would get a live connection to the wrong card. I probe with `ZT_getObjectTbl`, because the directory read needs nothing but a live connection, and pass its status through `classifyCardAnswer`. A dead answer, or a failed `connect` (which retries once), makes the slot handle the card as removed rather than leaving a half state behind. `clearLogin` also walks the sessions and ends any operation under way on a private key, since those must not outlive the login.

For new sessions I use `reconnectForNewSession` instead of the bare flag. A present state with a live connection is reused. A present state whose connection died is treated as removed first. Then, if `ZT_isInserted` reports a card, I run the insertion path. For that, `smartCardInserted` must return early when it is already present with a connection, so that a monitor event arriving afterwards does not connect a second time. `smartCardRemoved` now also resets `m_ulUserType`.

The frame notes card answers in CardAnswers.h, presumably, and needs to map a connection handle back to its slot. So I add a lookup over `s_sessionDataTbl` by `m_hConnection`. `connectionGone` treats that slot's card as removed. `verificationMissing` clears the login only if its role matches `m_ulUserType`. There is one subtlety: the probe inside `connectionAlive` may itself be noted as dead. By the time the frame acts on the note, that handle is probably no slot's connection any more, so the lookup simply finds nothing. I want to keep it that way and not reconnect on the note.

Elsewhere, `login` ends the login when a wrong try hits the role currently logged in, unless the connection is gone. `logout` calls `endLogin`. `setPIN` renews the connection when nobody was logged in, ends the login when the old PIN failed, and leaves removal to the frame. The session's removal handler calls `clearLogin` directly instead of `logout`, because renewing a connection on a removed card makes no sense. The sign, verify, encrypt and decrypt init functions refuse private keys while logged out. Sessions get `endPrivateKeyOperation`.

Tests should cover these cases. A logout followed by an operation that needs the PIN fails on the card. A wrong PIN logs the slot out. C_SetPIN without a login leaves nothing verified. Opening a session after an unseen swap gets a fresh connection, and after an unseen removal it fails. An insertion event after such a reconnect does not reconnect again. A pending decrypt with a private key is reset by logout. A dead-connection note for a stale handle changes nothing.